The comments in the ocean logo generator no longer describe the picture accurately. They call the tile contents lowercase letters when they are capitals. They say no glow crosses a tile edge. They give the mipmap reasoning for the black border as if the tiles had halved levels. They describe the 4:3 screen's crop only vaguely. Separately, the logo row test only checks a 1080p screen, but a one-row wrap artefact can also appear at other sizes. The comments should state what holds, and the test should also cover a size where the tiles' middle edge meets pixel centres.

The generator cuts each 512 x 256 logo picture into 4 x 2 tiles of 128, each holding one letter from kRows, "TAMS" over "IREL". It keeps a black band of kClear texels inside every edge, followed by a kFade ramp, so a repeat-wrapped or linearly filtered sample at an edge picks up black. Its header says "one letter to a tile: tams over irel" and "No letter or glow crosses a tile edge". The first misstates the case. The second claims more than the code guarantees: what is enforced is that letters keep kInkMargin from every edge, and the fade is there for a glow that reaches towards one. I want the header to say only that the letters keep clear of the edges, with the black band as the actual guarantee.

The kClear comment reads as though halved levels exist. The tiles have no mipmaps, so I'll say that directly and keep the 2^n argument as the reason four texels would still cover levels 1 and 2 if mipmaps were ever made. The kVisibleLeft and kLetterPitch comment should give the concrete bounds. The 4:3 screen shows the outer columns from texel 45. The glow stays inside the middle 80 % from texel 51. The letters start further in than both.

The values themselves stay the same here. The other work is in the logo row test. It currently captures only 1440x1080, where the grid's lower edge falls on pixel centres. I'll extend it to also capture 1777x1333, where the middle edge does. Because the width changes, the long-run threshold has to become a tenth of the capture width rather than a fixed 144. That still separates the short runs from streaks and letter corners, which stay under 90, from a wrapped row, which covers more than 1100.